The page-ink test sets up each document by hand: it silences sounds, neutralises the end hook, makes a Form1 with a recording print sink, and loads it. Other per-document tests probably repeat that setup. It should come from one shared place so every per-document test loads a document the same way. That matters more now that start-up can let a document add its own controls.

Today PageInkOf is its own TestWithParam<DocumentMaker>. Its SetUp makes the Environment silent, with a soundSink and endHook that do nothing, so End does not end the test program. The Pages test then builds the document from GetParam(), wires in the environment, constructs Form1, installs a RecordingSink and calls Form_Load(false). Documents now get a windowLoaded hook during start-up and may answer keys themselves. That makes "load this document the way the shell does" subtle enough that each test should not repeat it. I'll derive PageInkOf from course::testing::EachDocument and get the window through load(), keeping GetParam().name for the audit label.

The fixture still needs a look before I rely on it. It has to keep the environment silent and keep End from ending the process. It has to hold the document and the Form1 alive for the whole test, because load() returns a reference. It also needs the recording sink so nothing prints. The test should still audit every screen page and the title box when there is one. Any other test that copies this setup can move to the same fixture.